Clients cannot ask the DA server for item values in a type of their choosing. Values always come back in whatever variant type the cache holds, and property values are not brought to their declared type. Clients need to request a type from a fixed supported set, such as VT_I4, VT_R4 or VT_BSTR, or get the canonical one. A value that cannot be converted should fail cleanly with OPC_E_BADTYPE rather than arrive in an unexpected type.

Today SODaSItemTag has no idea of a requested data type. Reads hand back the cached Variant unchanged, and getItemProperties passes propertyValue's result straight through. The IPC layer is gaining item definitions that carry a requested "type", and the server is gaining typed reads. Both need one shared place that decides which types are acceptable and how a value is brought into one. So I'm adding two static helpers to the item tag rather than repeating conversion logic at each call site. isSupportedType accepts VT_EMPTY, I2, I4, UI4, R4, BOOL, BSTR and DATE, the same list the IPC error message names. convertValue picks the requested type, or the canonical one if the request is VT_EMPTY.

Edge cases: when the target type is VT_EMPTY, when the value is empty, or when it already has the target type, the value is copied unchanged and no changeType call is made. When changeType fails, out is cleared and OPC_E_BADTYPE is returned, never a half-converted value. Tests should cover identity, an I4 to BSTR round trip, a requested type taking precedence over the canonical one, and an unconvertible string giving BADTYPE with an empty output.